In the fill value dialog (Fill Buffer and Fill Buffer From), OK writes words even when a field is empty or the decimal holds a number that does not fit in 32 bits. It should write only what the fields show. If a field has no value, OK should write nothing, say why, and leave the dialog open with the focus on that field. This keeps the buffer from getting values the user never saw.

Today the fill rules can read a decimal strictly with StrictDecimal, and InvalidIntegerText words the failure, for example "'99999999999' is not a valid integer value". Nothing puts together whether OK may write the dialog's fields. I want one plain function that takes the decimal text, whether the command is a range, and the From and To texts. It returns the first field lacking a value, numbered 1 for the value and 4 and 5 for From and To, with its message, or field 0 when all is well. Keeping it out of the widget code means the dialog only has to show the message and move the focus, and I can test the rule without a window. The empty-field message comes from the window texts, so the rules need that header.

The order matters. The value is checked first, then From, then To. From and To count only when range is set. A negative decimal such as "-1" is accepted. "2147483648" is refused as beyond 32 bits. The new unit test pins each of these cases except the order of From before To, since no case leaves both of them empty. The dialog-level typing test, which covers deleting, pasting and overflow, belongs with the UI change.